The counters that the members of a decoding team wait on (reads published, the scan's end, and stretches checked) are bare atomic integers. Raising one and waiting on one both go through the Team object, so every function that touches a counter also needs the team passed in, and the band scan keeps a Team pointer just to reach it. A plain store that bypasses the team would leave waiters asleep. Each counter should carry its own announce-and-wait behaviour, so waking waiters cannot be skipped and the scan code no longer needs a team handed around.

Today PublishedReads holds reads and judged as std::atomic<int>, and FrameInBands keeps checked the same way. Every change a waiter cares about goes through Team: team.Announce(counter, value) to raise it and wake sleepers, team.WaitFor(counter, target) to block until it reaches a value. Because of that, Publish and ScanBehind each take a Team&, and BandScan::behind is a Team* that does double duty. Being non-null means "another member scans behind", and it is also the handle ScanRows uses to call WaitFor on judged and to pass into Publish.

The trouble is that the counter and the means of waiting on it are separate. Nothing stops code from doing a plain store or fetch_add on one of these atomics and never waking the member parked in WaitFor. The Team reference has to be threaded through signatures that otherwise only care about the published bytes. Publish shows the split clearly: it reads the counter relaxed and then asks the team to announce one more.

I'll make each counter a type that owns its waiting, with Raise(value), Now() and WaitFor(target). Now() stands in for a relaxed load. With the waiting on the counter, the Team& parameters can go from Publish and ScanBehind, and behind can become a plain bool meaning only "a second member scans behind". A smaller step, such as keeping the atomics and adding helper functions that take a Team, would leave the bare atomic reachable and the team still threaded through. Putting the operations on the counter is what removes both. I'm assuming the counter type either already exists or gets defined next to Team with a starting value of 0, like the atomics it replaces. That still needs a look, as does whether Team's own Announce and WaitFor have other callers or can be retired.

The ordering rules have to carry over exactly. Publish stores bytes, size and last with release and only then raises reads. ScanBehind writes failure, a non-atomic field, before raising judged, and ScanRows reads it after judged.WaitFor(1). So Raise must publish with at least release semantics and WaitFor must acquire, or the plain failure read is a race. Publish computes reads.Now() + 1 without a read-modify-write. That is fine only because the one reading member is the sole writer of reads until member 0 raises kScanStopped on failure or a throw. The stop value is INT_MAX and must win over any later increment. The waiters in ScanBehind and the checked loop return or stop when they see kScanStopped, so WaitFor must return the value it actually saw, not just the target. The checked hook also relies on Now() to know which stretches still need their held bytes filled before it raises to now.

At the call sites, FrameInBands sets scan.behind = members > 1 instead of assigning the team. The stop path raises both counters to kScanStopped directly, and member 1 calls ScanBehind without the team. The surveying loop waits on checked itself. Anything else that reads BandScan::behind as a pointer, or constructs PublishedReads, probably needs a look.

A test should decode a multi-member frame where the scan runs behind the reads and check that the output matches the single-member path. It should also force failure or a throw in member 0's survey and confirm that member 1 and the band surveyors return rather than hang, and that the failure a ScanBehind reports on a bad scanline reaches ScanRows' caller.